The effect dispatch tables for the volume column, the row effects, the extended sub-commands and the per-tick effects are packed several entries to a line. To find which handler serves a given slot, you have to count commas, and it is easy to misplace an entry when editing. The pan-slide helper also squeezes a double clamp into one wrapped expression. Reformat these so each slot's index and meaning can be read at a glance, and note the less obvious rules beside them. Playback behaviour must not change at all.

Each of these tables is indexed by a nibble or an effect number, and today it is written as a flat run of names. In FIRST_TICK and LATER_TICKS, which are indexed by the volume byte's high nibble, nothing marks that slot 0xB is SetVibratoDepth on the first tick and VibratoTick afterwards, or that 0xF moves from PrepareTonePortamento to TonePortamentoTick. A reviewer has to count to sixteen to check any of this. The same applies to ROW_EFFECTS, TICK_EFFECTS and EXTENDED in the neighbouring effect files. None of this is a bug. The risk is that someone later shifts an entry by one.

I plan to put one entry on each line, with a trailing comment giving its index: hex for the nibble tables, decimal for the effect-number tables. The ordering stays exactly as it is. Designated initialisers would tie each entry to its index more strongly, but they are not standard C++ for arrays, so comments are the portable choice. A switch statement would throw away the flat table lookup that ApplyVolumeColumn and ApplyVolumeColumnTick rely on, and that is a larger change than this work calls for. I also want comments that state the rules a reader has to work out today: 0x6x and 0x7x slide on every tick, while 0x8x and 0x9x slide only on the first tick. That follows directly from VolumeDown and VolumeUp sitting at 6 to 9 in FIRST_TICK but only at 6 and 7 in LATER_TICKS. Slot 0x5 is noted as 0x50 only. For EXTENDED, where nearly every slot is null, I will use two rows of eight labelled 0x0..0x7 and 0x8..0xF instead of sixteen lines.

In SlidePan the current single expression clamps channel->pan to ±PAN_SLIDE_LIMIT, adds delta, clamps again, and then sets UPDATE_PAN. I will split this into a local holding the first clamp plus delta, followed by the final clamp. Both clamps must stay. The inner one keeps a pan that is already beyond the limit from pulling the result the wrong way before the outer clamp runs.

For tests, I would pin down that every index in each table resolves to the same handler as before. Sizes must not change either: FIRST_TICK and LATER_TICKS stay at 16, and the arrays sized by their initialisers keep their entry counts, so the bounds checks in ApplyRowEffect and ApplyTickEffect behave as they do now. For SlidePan, a test should start with a pan outside the limit and apply a positive and a negative delta, to confirm the result and the update flag match the current behaviour.